When a restore fails, files restic could not restore whole are removed from the restore folder. Some of those names hold bytes that are not UTF-8. restic 0.18 reports each such byte as U+FFFD, and restic 0.14 reports the bytes read as Latin-1. The name restic reports can then also be the exact name of a different file that was restored whole, and the cleanup can delete that good file. It can also delete an entry restic never wrote. When the name cannot be tied to exactly one file, nothing should be removed. The failure message should list such items as left behind and possibly restored in part.

Today `onDisk` first checks whether an entry with restic's exact name exists and returns it if so. Only when that fails does it scan the folder for entries whose repaired-UTF-8 or Latin-1 spelling equals the name. It returns the match if there is just one and falls back to the given name otherwise. `takeOut` then removes whatever regular file sits there. The exact-name shortcut is the problem. Suppose the backup holds "photo\xFF\xFE.jpg", which fails, and also a file literally named "photo��.jpg" or "photoÿþ.jpg", which restores fine. restic names the damaged one with the spelling that is also the good file's exact name, and we delete the good file. Even when only the exact-name entry exists, the item restic meant may be one it never wrote, so that entry is still not known to be the item.

So the decision must depend on whether restic's name could stand for other bytes at all. Not all names can. U+FFFD anywhere in the name means it can. For the Latin-1 case, every non-ASCII character must be in U+0080–U+00FF, meaning a two-byte sequence with a lead byte of C2 or C3. If those characters, turned back into single bytes, do not form valid UTF-8, then 0.14 could have produced the name from a non-UTF-8 original. If they do form valid UTF-8, 0.14 would have read the original as ordinary text, so the name is unambiguous. I'll put this test in a helper `standsForOtherBytes` that uses the existing `isValidUtf8`.

`onDisk` then returns a name plus an `alike` flag. A pure-ASCII name returns right away with no folder scan, since no other entry can be spelled that way. Otherwise the scan counts the exact name among the candidates too. `alike` is set if more than one entry matches, or if one matches and `standsForOtherBytes(name)` is true. The current fallback stays in place: if the listing cannot be opened, the plain name comes back. I considered preferring the exact match and only warning, but that still deletes a good file, so an ambiguous match removes nothing.

`open` walks the path's folders through `onDisk`. If a folder on the way is alike, there is no telling which folder to descend into. So it sets `place.alike` and returns true without opening further, and the final component's flag is copied the same way. In `takeOut`, an alike place counts as found even though `look` cannot run, because we never reached it. Such an item goes into a new `Outcome::alike` list instead of being removed. `sentence` must stop claiming "No file restored in part was kept" when that list is non-empty, and add a clause naming those items as possibly restored in part. The header comment for `takeOut` and `Outcome` needs updating to match.

Edge cases: a truncated two-byte sequence, or a lead byte above C3, makes the name non-Latin-1-derivable, so it returns false. A lone exact entry whose name contains U+FFFD is still alike. A single Latin-1-spelled entry whose name is ASCII after decoding cannot occur, because ASCII names return before any scan.

Tests should pin this down. In a backup holding the damaged non-UTF-8 photo beside two whole files named with the 0.18 and 0.14 spellings, both namesakes must survive whichever engine runs, and the sentence must carry the new "Left in the restore folder…" clause. The existing non-UTF-8 test also changes: the twin may now remain, and the sentence no longer ends with the "nothing kept" line. The damaged ASCII-named photo must still be gone.